When the general contact changes are written, every modifying step gets its comment/step definition, even when that step changes no contact property assignment. The result is stray step comments in the output with nothing under them. A step's comment should appear only when the step actually writes a change, directly before its first change. A step that writes no change should produce nothing.

In AddGeneralContactChanges, each modifying step calls AddStepDefinition(step, comment) first, before the loop over state.properties. That loop skips an assignment the step leaves unset. It also skips one whose value equals known[j]. So a step whose assignments are all unset or unchanged still emits its comment and then no friction change. I want the comment tied to the first real change. I'll keep a commented flag next to the existing added flag. Just before the first AddStepDefinition with aif_ChangeFriction, I'll write the comment once and set the flag. I could instead collect the changes first and emit them afterwards. That needs buffering for no gain, because the order inside the step stays the same either way.

The comment has to follow the nex_canDynamicCastRef lookup, so it is written only when a change really goes out. Assignments beyond the known ones still write nothing and still trigger the warning. If a step has only those, it now writes no comment, which matches the updated header comment. Tests should cover three cases. A step with no differing property emits nothing. A step with two changes emits exactly one comment, placed before the first change. The creation-step path is unchanged.